The live stream feed queue does more work per batch than it needs to, and its byte bound is not exact. Every pushed batch allocates a fresh buffer. Writers that can accept a whole batch still get records one at a time. Two producers can both pass the room check and together overrun the limit. The charge against the bound also reflects the batch size rather than the memory the queue actually holds. I want batches to reuse memory once the stream is running, and writers that accept batches to get one call per batch. The configured bound must hold under concurrent pushes.

Today Push computes a cost of size plus 64 and waits on m_room until the queue is empty or the cost fits. It checks `fits` and then drops the lock. Only after that does it build a new vector from the records and call Enqueue, which locks again and adds Cost(entry). Between the check and the add, another producer can pass the same check, so m_bytes can rise past m_limit. The writer thread calls Cost(entry) again after Handle and subtracts it. Every batch also costs one heap allocation, and the memory it frees goes straight back to the allocator.

First, I want the charge decided once and carried with the entry. I add a cost field to sEntry. Enqueue adds entry.cost, and Run subtracts the same value. Open and Finish pass ENTRY_COST, the same 64 as before. In Push I add the cost to m_bytes, and update m_peak, while still holding the lock that checked it. I copy the records outside the lock and then push the entry under a short second lock. This holds the bound while keeping the copy off the mutex. Because m_bytes is already charged, Push notifies m_work itself instead of going through Enqueue.

For allocation I keep a small pool of buffers that the writer hands back, in m_spare. The pool is capped at SPARE_BUFFERS entries, and a buffer larger than SPARE_MAX_BYTES is not kept. In Run, after the entry is handled and the lock is retaken, its bytes go to Give_Spare. When the pool is full, the smallest buffer is replaced if the incoming one is larger, since large batches gain most from a ready buffer. Take_Spare picks the closest fit whose capacity is at least the size and at most size plus half again plus 256. That limit stops a small batch from pinning a big buffer.

A reused buffer holds its whole capacity, so I charge max(capacity, size) plus ENTRY_COST rather than just the size. That creates an edge case. The wait predicate uses `least`, the plain size-based cost, but a taken spare can cost more than that. If the spare would push the total past the limit while the plain cost would fit, the spare goes back and a fresh vector is used at `least`. If the batch is refused anyway, because of m_stop or no fit, the spare also returns to the pool before Add_Lost. An oversized batch on an empty queue still goes through when waiting, as before. A fresh vector has capacity zero at charge time, so it is charged by size. Its real capacity after assign may be slightly larger, and that larger figure is counted only when the buffer is reused.

Separately, Write now tries writer->Write_Records with the whole buffer first. Any result other than Tz::eNotDone counts as handled: I call Flush_Lost and return. eNotDone falls through to the existing per-record loop, which probably means the storage does not take batches. I still need to check that every writer implementation returns eNotDone when it lacks batch support, and that an error result is reported the same way the per-record path reports one. The header needs the new members and the two pool helpers, and the static Cost goes away.

Tests should cover several things. Concurrent producers must never push m_peak above m_limit, except for the single oversized batch allowed on an empty queue. m_bytes must return to zero after Wait_Idle, whatever mix of spare and fresh buffers was used. A steady stream of similar-sized batches should stop allocating once the pool warms. Refused pushes must not leak pool buffers. A batch-capable writer should see one call per batch, and a writer returning eNotDone should still receive each record.